The database wizard accepts names and record descriptions that its files cannot hold. A name like "Café noir", or a description holding an emoji, gets through Next, and the text is then spoiled or lost when the file is written. What I want is for such a text to be refused at Next, where it was typed, with the one message "The text holds characters that cannot be stored." On the identity page the name field should take the focus. In the records grid the offending description cell should become the current cell. Nothing should be saved. Cyrillic text, including "№", must still pass.

Today Next on the identity page and on the records grid checks codes, counts and amounts. An earlier test shows this: a failed check moves the grid's current index to the cell it names, for example the income refused below cost × 1,5. But nothing asks whether a text fits the file's text slots, which are single-byte Windows-1251. So "Café noir" and "Flat 😀" pass every check and are only damaged when written. The wizard session already has a failure that names a field plus a row and column, and the windows already move focus to that place. The cleanest path is to add one storability check to the same Next validation, not to filter keystrokes in each editor. Filtering keystrokes would miss pasted text, workbook imports and texts set in code.

That check belongs next to the slot code, so that every text going into a slot is tested the same way. A text passes only if it survives the slot's encoding whole. This also covers half of a surrogate pair, which a slot's cut can leave behind. The check fails with shell text 1452 and carries the field and the grid cell. That text needs adding to the shell tables.

For the window test in this file I drive it end to end with code "066". First, "Café noir" in the name with focus parked on the code field. Next must stay on step 1, post exactly one message, and put the focus on the name. Then "Квартиры №5" must go through to the parameters and the grid. There, two rows are filled, with "Flat 😀" as the second row's description, the current index set to row 0, column 3, and focus on Back. Next must stay on step 3, post one message, focus the grid, make cell (1, 1) current, and leave "Dbsi/11_066_dbsi_eng.dat" unwritten.